The run-window and web controls still carry the names of the old form handlers: CuteButton98Click, N1Click to N4Click, EdStnmKeyDown, CtB1stClick, DBGrid2CellClick and the like. They say nothing about what each command does. Tests and callers that read "N4Click" are hard to follow. The commands should carry names that say what they do, with behaviour left as it is.

Today RunControl exposes its operator commands under widget-derived names. N1Click and N2Click hand an impulse to the start or finish box, and N3Click and N4Click take a start or finish time back. EdStnmKeyDown and EdFinnmKeyDown find a bib, and CtB1stClick and CtB2ndClick select a run. The Bt*Click handlers move a box, and the DBGrid*CellClick handlers move a box to the clicked row. On the web side, CuteButton98Click uploads all results. The tests call these directly, so their intent is buried under comments like "N2 of that impulse". I rename each one for its effect: assignStartImpulse, assignFinishImpulse, cancelStartTime, cancelFinishTime, findStartBib and findFinishBib, selectRun1 and selectRun2, startBoxToNextInRun1 and its siblings, and uploadAllResults. Only the names change. The bodies stay as they are, so no new behaviour needs testing.

Every caller has to follow the rename: this run-window test, the question drill tests, and probably any widget signal hookups and the web class header. Those still need a look, so that nothing keeps binding to an old name. Comments that cite "N1" or "N2" could also be updated later. The existing tests then show that the renamed calls behave as before. That includes the upload timing out within 3000 ms and the hand-assigned finish mark.